Cancelling a target-size quality search in the main window does not stop it. The search keeps running its roughly log2(100) JPEG compressions to the end. Cancel should end the search promptly, before it starts another compression, and report the search as cancelled.

Today FindTargetQuality takes only the picture, the settings and the byte budget. It halves the quality range 1..100 through FindHighestQualityWithin, compressing once per probe. TMainWin::StartTargetSearch already receives a std::stop_token from the job and marks the job as cancellable, but it throws the token away. So a cancel does nothing until every compression is done, which can take a while on a large bitmap.

I'll give FindTargetQuality a defaulted const std::stop_token& parameter, so existing callers and tests still compile. Inside the probe lambda I'll call ThrowIfStopped from platform/cancel.h before each compression, which raises ECancelled. The check belongs there, not in the halving helper, so FindHighestQualityWithin stays generic. A compression that has already started still runs to its end. The header comment needs to say that ECancelled can be raised. The main window then passes its token through. The test should request the stop up front and expect ECancelled, which pins down that the search raises ECancelled once a stop has been asked for.